The fake Resolume stamps each recorded WebSocket message with the moment its own thread handles it, not the moment the bytes arrived. Under load, or in a burst, those stamps drift later than the real arrival. Timing checks on what the program sent can then report wrong values. Messages should carry the true arrival time.

Right now `on_ws_message` sets `received_at` to `steady_clock::now()`. That is the time the fake's thread reaches the message, which can be well after the socket read that delivered it. Sometimes several frames come in one read and are handed out from the read-ahead buffer later, and then each gets a different, later stamp. What I want is the time of the socket read itself. The buffered stream under the websocket sees that read, so it should record the time each time it reads from the next layer, both on the async path and on the sync path. Then `WsSession` can copy `ws_.next_layer().last_read_at()` into the message when it builds it. A burst sharing one read then shares one arrival time, and I'll document that on the field.

I'll keep a fallback in `on_ws_message`. If a message still arrives with a default time_point, because no read was stamped or it came by another path, it gets `now()` as before. A test should send a burst of messages in one write and check that they share a `received_at`. It should also check that this time is no later than when the handler ran, even if the fake's thread is slow.